A row with one cell in column A and another far to the right, say at XFD, costs as much today as if every column between them were filled. The sheet keeps a row's slots in one contiguous block, so the gap turns into empty cells. Those empty cells also count against the limit on cells. As a result, an ordinary workbook with sparse wide rows uses far too much memory, or is rejected for having too many cells. What is wanted: memory and the cell limit should scale with the cells that are actually present, not with the width of a row. Reading back must give the same results as now.

Today each row is one RowSpan, a `width` of slots in use from `first` with `capacity` of room. Slot(row, col) makes the cell and turns the row's gaps into empty cells. A numeric sheet costs nine bytes per slot, and the header comment admits that only the empty cells after a row's last value are free. A row with cells at A and XFD therefore takes 16,384 slots. ReadLimits::maxCells counts "empty gaps included", so the readers bound the same inflated number. The XLS reader even keeps a RowWidths table, shared across sheets, just to follow each row's width for that count.

Instead, I want each row to be a set of runs of nearby columns. A cell that lands within kRunGap (8) columns of an existing run extends that run. A cell further away starts a new run. Run keeps `first`, `width` and `capacity`, and gains `col`, the column its slots begin at. The row's leftmost run stays in rows_/strayRows_ as the row itself, so rows with a single run cost no more than they do now. When a row has more runs, I set a high bit, kMoreRuns, in `col`, and look the extra runs up in an unordered_map keyed by row number. These extra runs are kept in column order, and each ends at a cell that holds something. I narrow `first` to uint32_t to keep Run at 16 bytes. One alternative was a per-row map of cells, but that adds heavy per-cell overhead and loses the contiguous layout that numeric sheets gain from. Another was a sorted vector of runs per row for every row, but that costs an allocation even for dense rows.

For the limit, the sheet should count its own cost as cellSlots_, exposed through CellSlots(). It counts one slot per cell, one per empty cell kept inside a run, and kRunSlots (6) for each run after the row's first. Columns between runs count nothing. maxCells then bounds CellSlots summed over the sheets. That lets me remove RowWidths from the XLS reader. SheetBuilder::Take can set the cell through a callback and charge the change in the sheet's CellSlots against the shared counter, using a snapshot of the count taken before the sheet. The XLSX reader probably needs the same kind of change, and I still need to check it.

The edge cases are in placement. A cell may arrive left of the row's first run, so WidenLeft has to move a run's start leftwards, possibly down to a lower column so it can merge with a neighbour. Writing from right to left, or inward from both ends, must not reallocate quadratically. Runs that grow closer than the gap might need to merge. FindRun must return nullptr for a column between runs or past the last one. RowEnd gives one past the row's last cell. CellAt has to keep reporting columns between two cells of a row as existing empty cells, up to the row's last cell, which is what callers see today. LastUsedCol, MemoryBytes and MergeStrayRows all have to take account of moreRuns_.

Run keeps `capacity` so a run can grow in place. When a run outgrows its room, it moves to the end of the block through AddSlots and leaves unused slots behind, which unusedSlots_ already tracks.

Tests should write rows in several column orders: A then XFD, XFD then A, ends first and then the middle, leftward every third column, and inward from both ends. They should compare the results against a plain map, including the has_value semantics for columns between cells. They should also bound CellSlots against the runs the cells imply and MemoryBytes against CellSlots. On import, an XLSX sheet with cells at A and XFD should read under a maxCells of exactly rows × (2 + kRunSlots) and throw at one less. Sheets with cells at A and IV, and sheets with IV only, should read with a small heap peak.